Two test files for the inverso window each define their own copy of the typed-term struct (years, months, days, fine-days) and of the helper that fills a row of four fields. The copies have already drifted in their comments. The tests should share a single definition so that a later change only has to be made once.

Today this test file and the InversoNoCaso test file each declare a TTermo with anos, meses, dias and multa. Each one derives from TComJanelaPrincipal and has its own PreencheLinha. That helper walks the four fields from the focused one onward, and for each it presses Delete, types the text and presses Tab. The two bodies are identical and only the comments differ. The duplication is the whole problem. I'm moving both into a shared header as a fixture based on TComJanelaPrincipal, so each test class just inherits TComTermos.

I prefer a fixture base to a free function because PreencheLinha calls Tecla and Digita, which are probably protected members of the main-window fixture. The new header presumably pulls in ferramenta_qt.h, so the direct include in each test can go. CalculaNaPrincipal and DigitaECalcula stay where they are, since each one is specific to its own file. This changes no behaviour. The existing tests passing unchanged is the check, and no new test is needed.